Very long manufacturer names blow up the interface. In the settings menu, every manufacturer update entry ("Update vom … einlesen", "… übernehmen…", "Datei für … erstellen…") puts the whole name into the label, so one long name can make the menu absurdly wide. Menu texts should show a shortened name that fits. The commands themselves must still work on the exact, full name.

Right now `UpdateMenu::rebuild` walks the manufacturer ids from `AppSettings::instance()->idRangeLow` and builds three actions for every name that `UpdateManufacturerNames::of` returns. It passes the raw name into each `tr(...).arg(name)`. A name of thousands of characters makes each entry, and so the whole menu, that wide. I want one shared helper that elides a name against a given `QFontMetrics`. The status-bar label and the take-over preview title need the same treatment, so a per-widget elide isn't worth writing three times. Here I compute the shortened text once per name from `m_menu->fontMetrics()` and use it in all three labels.

The lambdas must keep capturing the full `name`. `runUpdateExport` and `TakeOverCommand` use it to identify the manufacturer, and an elided string would find nothing. While I'm in this loop, I'll also fix the loop variable. It is an `int` but iterates a `QList<qint64>`, so large ids get truncated before they reach the commands; it becomes `const qint64`. A test should pin down that a huge name gives a bounded label width, that the label still starts with the name's beginning, and that the full name stays reachable. For the menu, the test should check that the action text is short while the triggered command still receives the full name.